In the parameter editor, values typed through a Chinese input method often carry an ideographic space (U+3000) or a no-break space at either end. Today these are not trimmed, so a numeric field such as "0.005　" fails to convert and an otherwise correct entry is rejected. Separately, a text value that holds a line break is accepted as-is, and it would then split over two lines of the parameter file. Trimming should treat the Unicode spaces like ASCII blanks at both ends. A text value containing any line break should be refused, with an error that names the parameter.

Right now `strip` trims only the six ASCII blanks (space, tab, CR, LF, form feed, vertical tab), using `find_first_not_of` and `find_last_not_of`. Those work byte by byte, so they can't recognise a multi-byte UTF-8 space. A trailing U+3000 is three bytes, E3 80 80, and it survives the trim. `read_decimal` then sees trailing junk, and the integer or floating row throws `InvalidValue`. In `parse_value`, text rows, and rows with no kind in the type map, return `s` unchanged, so a stray newline goes straight into the file.

I could add the UTF-8 byte sequences to the character set, but a set of single bytes would then also eat a lone 0x80 or 0xA0 that belongs to some other character, which corrupts text. So I need a small helper that reports the byte length of a whitespace character starting at a given index, or 0 if there isn't one. It covers the ASCII blanks plus U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. The helper has to check how many bytes remain before it reads past the end. Trimming from the front is straightforward. Trimming from the back is harder because the helper only reads a character forwards from its first byte. I'll try candidate lengths 1 to 3 ending at `e`, never going past `b`, and accept one only if the helper reports exactly that length at `e - len`. A single 0x80 byte can't start a match, and a match can't begin inside the part already trimmed from the front.

Inner spaces must stay where they are: "a\u3000b" is kept whole. Once trimmed, a string that was only whitespace ends up empty, the same as before. For the line break, I'll check the text and untyped path for either '\r' or '\n' and throw `InvalidValue` with a message that names the key. A lone CR, a CRLF and a lone LF are all rejected. Numeric rows don't need this check, because `read_decimal` already fails on such characters after the strip.

The header comments for `strip` and `parse_value` should describe the new behaviour. The parameterised save tests should cover an integer, a float and a text value with ideographic, no-break and em spaces at the ends. They should check that an inner space survives, and that "a\nb", "a\r\nb" and "a\rb" all raise the error. `PrintTo` also needs to escape CR and LF so those test names stay readable.